When a torrent is added into a save folder where its content folder already exists, a later Cancel cannot tell which files inside that folder were there before and which the torrent created. So it keeps the whole folder, including files the torrent itself wrote. We want the add-time record to say, file by file, whether each of the torrent's files was already present. Cancel could then remove what the torrent created and keep what it found. Records stored by older builds must still load, and their files must be treated as "not known" rather than as new.

Today `SaveFolderRecord::take` records the content name and, if that entry already exists in the save folder (existing or only a dangling symlink), adds it to `m_entries`. Nothing is noted below that level. `existed(name)` answers true for anything other than the content name when there is one, or for a name in `m_entries`. Once the content folder was there at add time, every file under it therefore looks as if it existed too. A torrent that downloads into a folder the user already had cannot have its own new files cleaned up on Cancel.

I'll let `take` accept the torrent's relative file paths. When the content entry exists, it checks each path under the save folder with the same exists-or-symlink test and keeps the present ones in `m_files`. I'll pull that test into a small helper so the content entry and the files are judged alike. `m_filesKnown` is set only when a file list was actually given, because an empty list means the caller had nothing to offer, not that no file was present. When the content entry does not exist, nothing more is needed: it is absent from `m_entries`, so everything under it is new anyway. I'll keep this inside the same record and its bencoded file, not in a second side file, so one read gives the full picture. A "files" list is written only when the files are known. On read, the presence of that key sets `m_filesKnown`, so records from older builds load with files unknown. The entries and files lists share one small string-list reader.

The answer becomes three-way instead of a boolean. `fileAtAdd(relativePath)` takes the top-level component of the path. If that component is known to be new, the file is New. If the files were never recorded, or the path lies outside the content entry, the result is Unknown. Otherwise the result is Present or New according to `m_files`. I'll rename `existed` to `knownNew` and invert it, which is its exact negation. That makes the callers read as "only delete what is known new". The UI can then say why a file was kept, with "its folder was there" or "may have been there" depending on the case. Whoever calls `existed` now needs a look and has to move to the new calls. The place that takes the record also has to pass the torrent's file list.

Edge cases. A torrent without a single content entry, with `m_content` empty, keeps its old top-level listing, and its files come out as Unknown unless the top entry is known new. Paths are compared as written, so the callers must pass the same relative form to `take` and to `fileAtAdd`. The size cap on reading stays as it is.

Tests should pin down several things. A record taken with an existing content folder and a mix of present and absent files must give Present and New, and give the same answers after a write/read round trip. A dangling symlink must count as present. An empty file list must leave the files as Unknown. A record written without "files" must read back as Unknown for paths under the content entry. A content folder that was absent must make every file New.